The test for the administrator's basic-info sheet checks only that saving a new account logs "created by the administrator". It should also show that a later save of the same account, which is a change and not a creation, adds no second creation line. Otherwise a duplicate log entry could go unnoticed.

Right now the test makes the log folder and saves basic info for "fresh" with the create flag set to true. It then checks that the system log contains "] Account fresh created by the administrator\r\n". That proves the line is written, but a later edit could write the same line again and the test would still pass. I want to save the account once more with the flag set to false and a different comment. Then I search the log for the creation line a second time, starting just past the first hit, and expect nothing. The existing check that "race" never appears stays as it is.

I turn the first lookup into an ASSERT_NE. If the line is missing, the offset arithmetic in the second search would mean nothing. The other tests are being tightened the same way, with ASSERT_FALSE(log.empty()) placed before log.back(). I make the second save an ASSERT so that a failed save cannot pass as "no duplicate line".